Three test files each build a JPEG carrying an EXIF orientation tag in their own way. Two define identical local helpers, and the lot-window test splices in a hand-written byte array that only ever says orientation 6. One shared way to produce such test pictures is wanted, so the copies cannot drift apart and new tests can ask for any orientation.

Right now the pictures test and the big-picture test each define a file-local WithOrientation. It builds an APP1 segment with "Exif\0\0", a big-endian TIFF header and one IFD entry for tag 0x0112 (SHORT, count 1) holding the orientation, and inserts it right after the first two bytes of the JPEG. The lot-window test inlines a complete APP1 segment with a fixed length of 34 and a hard-coded 6, and inserts it at offset 2. The bytes are the same, but that version is a third copy and can't be given a different value. I'll move the helper into a shared support header, support/exif_orientation.h, under test_support. The two files with their own copies pull it in with a using-declaration, so their call sites stay as they are. The lot-window test calls test_support::WithOrientation(jpeg, 6) directly and saves the result with pf::AtomicReplace.

I'm not adding a new test. What matters is that the shared helper produces the same segment as before, with the length computed from the TIFF block plus 2 rather than written out. The existing portrait-upright and compress tests should still pass unchanged, and that proves the bytes match. The header and its build wiring also need adding to the test support target.